The editor's export and the command-line saver export should collect the same set of files for a scene, but only the command-line path has the full collection: camera keys, graph sequences, sounds when there is no sound device, and textures that models name. The editor needs that same collection from the services it already has loaded. Separately, lookups of names written on a case-insensitive system fail on disk when two folders differ only in letter case, such as "Data/sound" and "Data/Sound". Such files should be found and packed under the name the scene uses.

Today CollectSceneFiles does everything in one body. It makes a CollectingDevice, loads the effects, builds and loads a Scene, and calls AddCachedFiles inside an inner block. Then it walks CollectSceneMembers and the named files, adding those that exist on disk. The second half is what the editor lacks: it only knows what its caches hold, so anything the caches never keep is missing from an editor export. The rest of the body is tied to making its own device and scene, so the editor cannot reuse it.

I plan to lift everything after the load into CollectExportFiles(services, sound, sceneFile, kind, out). It starts with AddCachedFiles and then adds the scene members and named files as before. CollectSceneFiles then shrinks to setting up the device, loading the scene, reporting a load failure through error, and calling CollectExportFiles with &TheSoundSystem(). The editor's export probably has to switch to calling CollectExportFiles with its own services and sound system, and that call site still needs a look. I am not adding a flag to CollectSceneFiles, because the editor already owns loaded services and must not load the scene a second time. The inner block goes away, so the scene now stays alive for the whole collection, which keeps the function plain. The member walk needs its own error string, since CollectSceneMembers reports into one and the new function has no error out-parameter. A failed walk just adds nothing, as before. One small difference: CollectSceneFiles no longer clears error on success. The header comments for both functions need to say how they now split the work.

The lookup bug is in FindOnDisk. When the exact path is not a regular file, it walks the parts one at a time. For each part it takes the exact name if it exists, otherwise the first entry that matches without regard to case. If a later part fails, it returns "" with no way back. Suppose the scene names "Data/Sound/START.ogg" and both "Data/Sound" and "Data/sound" exist. The walk commits to "Data/Sound", finds no start.ogg there, and gives up, even though "Data/sound/start.ogg" is on disk. This only shows up on case-sensitive file systems, and there it is easy to hit.

The fix is a recursive FindParts. It tries every entry in the folder whose name matches the current part, via a small SameNoCase helper, and backtracks when a branch has no regular file at the end. The parts come from the relative path with empty and "." parts dropped. With no parts it returns "" straight away, where the old code only got there because "." is not a regular file. The start is "/" for absolute paths and "." otherwise, as before, and the result is still lexically_normal. When several folders lead to a file, the first in directory order wins. An exact hit is still taken first by the is_regular_file check at the top. If a directory iterator cannot be opened, for example on a regular file, ec ends its loop, so that branch just fails. The search only goes down branches that match each part, so it stays small.

A test should write a hand-made scene with a music node, an SFX node and an animated camera. The music node's start piece is on disk in another case under "Data/sound" while "Data/Sound" also exists, and its loop piece is missing. The test should check the following:
- CollectSceneFiles lists the names exactly as the scene writes them, backslash forms included.
- The missing loop piece is left out.
- FindOnDisk resolves a mixed-case, backslash name to "Data/sound/start.ogg" and returns "" for the missing one.
- After ExportSaver, the pack stores each member under the backslash name the loaders ask for, with the bytes read from the real file.